Three housekeeping behaviours need to hold and be pinned by tests. If the agent configuration file cannot be parsed during a tick, a controller network that is already joined must stay, report the missing configuration and keep what it applied. A disabled network whose configuration fetch is too slow must end up Disabled, with the timeout logged and ignored rather than treated as a failure. The metrics upload must list every controller network with a problem, including one that is not a member, without listing non-controller networks. Together these keep a bad file edit, a slow server or a lost membership from wrongly tearing down or hiding networks.

The controller-network test already walks a table of failures: a 500, an answer slower than the limit, and a network without an id. For each one it checks that X stays, reports "Controller network not found in cache" and keeps its applied state. None of these cases touches the agent's own configuration file, though, and an unreadable file during a tick is a realistic failure. It should be handled the same way: keep X, report the missing configuration, and show the parse error on the connection. I add that case to the same table so it is held to the same expectations rather than written as a separate test.

To do that, the `Failure` struct gets an optional field for what the file holds during the tick. I default it to `{}` so the three existing aggregate initialisers compile unchanged. The loop reads `path_` into a string, writes the broken content, runs `tick()`, and then writes the original text back so later iterations and assertions see a sane file. The broken content is a lone "[controller" with a newline. I build the expected connection message from `AgentConfig::from_toml(unreadable).error()` rather than copying the parser's wording. That way the test pins the prefix "Err: Configuration parse error: Failed to load agent config: TOML error: " without depending on the TOML library's exact text. The controller still answers 200 with X in this case, so whatever keeps X has to come from the failed config load, not from the controller.

For outcomes by kind of URL, I add a disabled `/late.toml` route whose reply is delayed by 5100 ms. That is probably just past the fetch time limit. The row expects Disabled and no source, like the closed-port case. I also count exactly one "Ignoring config timeout for disabled network" log line, next to the existing error line. The save count stays at 5 because the "Late" name is never applied, so it should not cause an extra save. I still need to check that the timeout path really produces that distinct log message and does not go through the generic error branch.

For metrics, the test seeds one controller network that is Pending, one with RetrieveConfigError "timeout", and one that is ok, plus an https network that is not a member. I add a controller network that is not a member. The report should now carry three lines: both existing ones plus "NotAMemberError" for the new network. The https network must still be absent. With three lines, spelling out every order in an `||` chain stops scaling, so I split `error_logs` on newlines into a `std::set` and compare sets. That needs `<set>` included.

The splitting loop runs while `at <= logs.size()`, so a trailing newline produces an empty element and an empty log produces a single empty string. Either would make the set comparison fail, which is what I want. It pins that lines are joined without a trailing separator and that the log is not empty. Duplicate lines would collapse in a set, but each network appears once in the map, so that loss is acceptable.

The production side still needs a look. The metrics filter has to include not-a-member health for controller URLs only. The config-load failure during a tick has to keep controller networks instead of clearing them. The disabled-network fetch has to treat a timeout as ignorable.